Tests in which a connection drops partway through a download are timing-dependent today. Once the server has sent its partial bytes it closes the connection right away, so how much of the body reaches the part file before the drop varies from run to run. The resume tests can then only check the requested range loosely. I want tests to be able to keep such a connection open and close it at a moment they choose, so that the resume offset can be asserted exactly.

The loopback server already has holdOpenAfterSending. When it is set and the sending reaches sendOnly, the content provider calls Sleep for 24 hours. Only Stop ends that wait. A held answer is therefore a stall until teardown, never a drop on demand, and the resume tests do not use holding. They drop at once and then accept any "bytes=N-" where N is above zero and at most kDropAt, because the client may not have read everything before the close. I want a DropHeld call on the server that ends every answer held so far. Waiting on a flag would need resetting, so I would rather keep a counter, drops_, under mutex_. Hold records drops_ and waits on stopWake_ until stopping_ is set or the counter moves. An answer that starts holding after a DropHeld is therefore not released by that earlier call. Reusing stopWake_ means Stop still wakes held answers. The header comment on holdOpenAfterSending should say "until DropHeld or Stop".

The tests then serve Dropped(true) and install a yield hook that calls DropHeld once c.run.bytes.received equals kDropAt. The second range header can then be pinned to exactly "bytes=" + kDropAt + "-".